The bench text only accepts this program's own spellings: gpib:N, ni:N, prologix:DEVICE, prologix-tcp:HOST[:PORT] and ar488:DEVICE. People who come from VISA-based tools write GPIB0::1::INSTR, TCPIP0::HOST::1234::SOCKET, ASRL/dev/ttyUSB0::INSTR or the PRLGX-TCPIP / PRLGX-ASRL forms, and those are refused as "not a GPIB board or adapter". I want those resource strings to open the same boards and adapters. I also want a board reachable through a VISA library, written visa:GPIBN and located by a "VisaLibrary" setting. The help text should list every accepted form.

Today the hardware forms are decided in four separate places. IsRealBackendScheme splits off the scheme and compares it with five fixed names. OpenRealBackend sends gpib and ni to ParseBoardConnection and OpenBoardLibrary with the one library path, and sends every other recognised scheme to OpenPrologix. The registry keeps its own prefix list per back end, and the usage text hard-codes a sample line. Any new spelling would have to be added in all four places, so VISA resource strings would make that worse.

I'll put every accepted form in one table, HardwareForms(). Each entry holds the scheme that opens it, its prefix, whether it is a VISA resource, an example and a description. MatchHardwareForm lowercases the text and returns the first entry that fits. IsRealBackendScheme becomes a wrapper around it, and the registry builds one scheme per distinct back end from the same table. HardwareFormsHelp prints the examples aligned, own forms first and then their VISA names, and the usage text uses it. Order matters. "GPIB::1::INSTR" lowercases to a string that starts with "gpib:", so resource entries must be checked before the board prefixes. For a resource entry I also require "::" and either digits (or nothing) between the prefix and it, or a path for asrl. That keeps "gpibbench.toml", "asrl.toml" and "tcpip-notes::x" from being claimed.

Resource strings are not a new back end. ResolveVisaResource rewrites each one to a native text, and OpenRealBackend calls itself again on that text. GPIBn::pad[::sad]::INSTR and GPIBn::INTFC become gpib:n, with boards limited to kMaxBoard and pad to 0..30. When a VISA library is configured they become visa:GPIBn instead. TCPIP raw sockets and PRLGX-TCPIP become prologix-tcp, with the port only when a fourth part is present. PRLGX-ASRL and ASRL with a path become prologix:PATH. ASRLn counts from 1, so ASRL3 maps to /dev/ttyS2. A wrong resource class, part count or board number gets a refusal that starts "is not a VISA resource this program can open" and says how to write it.

Some edge cases need care. An IPv6 address inside a TCPIP resource contains "::" itself, so the split gives the wrong part count and the string is refused. I accept that rather than guess. A host that contains a single colon is wrapped in brackets before it goes into the prologix-tcp text. Because matching now lowercases the text, "Prologix-TCP:host" also matches. I still need to check that ParseBoardConnection and OpenPrologix cope with mixed case downstream.

To carry both paths I'll add a HardwareLibraries struct with gpib and visa members. The old OpenRealBackend overload that takes a single library path stays and forwards with an empty VISA path. The visa: scheme checks that the rest reads GPIBn within the board range, otherwise it answers "write visa:GPIB0", and then calls OpenVisaBoard from visa_library.h. The header needs the new declarations. OpenHardware should read the VisaLibrary setting next to GpibLibrary, and the usage text should list the forms through the helper.

The tests should cover: each resource string and the native text it resolves to, including the throughVisa case, the IPv6 refusal and the ASRL numbering. They should also check which scheme MatchHardwareForm reports for each family, and that look-alike file names match nothing. Finally, bad resources such as GPIB16 or a SOCKET on GPIB should give the VISA refusal text, and visa:COM1 should give the "write visa:GPIB0" hint.